A wallpaper JPEG that is very narrow but within the pixel limit can still make the program allocate hundreds of megabytes. The picture is decoded at a scale that covers the wallpaper box, and that scale enlarges a narrow picture: one of 252 × 65535 pixels would be decoded at twice its size, about 264 MB. Such files should give no wallpaper, and this should be decided from the header, before any picture buffer exists. The allocation check in the fuzz harness should follow the real limits on file size and decoded picture rather than a fixed guess.

LoadWallpaper already rejects files larger than kMaxFileSize and headers that declare more than kMaxPixels. It then asks CoveringScale for the decode size and allocates a QImage of that size in RGBX8888. kMaxPixels only measures the picture as declared. The covering scale makes the picture large enough to cover the 253 × 165 box, so a narrow picture is scaled up, not down. A height of 65535 with a small width passes the header check and still yields an enormous decode buffer. So the limit has to apply to the decoded size as well. I'll add kMaxDecodedPixels, 16 × 1024 × 1024 pixels or 64 MB at four bytes each. LoadWallpaper returns a null image when the width times the height of the decoded size, computed in qint64, goes over it. That check comes before the QImage is constructed.

Lowering kMaxPixels is not an option: a 7071 × 7071 picture is valid and must keep decoding. Changing the scale to avoid enlarging would change how ordinary wallpapers look. A separate cap on the decoded result only affects pictures narrower than about 1 : 100. The header comment on LoadWallpaper needs to mention the new condition. In the fuzz harness, the fixed 128 MB threshold becomes the larger of kMaxFileSize and kMaxDecodedPixels × 4, plus 64 KB of slack. That needs std::max from algorithm.

For tests, the grey helper should take a QSize so I can build non-square pictures. 120 × 30000 doubles to 240 × 60000, which is 14.4 million pixels, under the limit, so it decodes. 126 × 40000 doubles to 252 × 80000, which is 20.16 million pixels, over the limit, so it does not. Both are far under kMaxPixels, so the new limit is what separates them. In hostileHeaderAllocatesNoPicture, I'll loop over the existing 65500 × 65500 header and a 200 × 65535 header. That one decodes at 11/8 to 275 × 90111 pixels. For both, the largest allocation must stay below 256 KB and nothing is decoded.